Under Hyprland the search panel does not reliably open where the user is working. Our Wayland support knows sway (over its IPC) and KWin (its active output over D-Bus); everything else, Hyprland included, falls back to Qt's screens and pointer, and Wayland does not give us the pointer. So the panel can land on the wrong monitor, and it is not moved to the frame we compute. Hyprland users should get what sway users get: the panel opens on the focused window's monitor, floated at our chosen position.

Today `SwayWindowSystem::snapshot` asks for the tree, reduces it with `sway::focusIn` to a `sway::Focus` (window pid, window rect, output rect), and then fills the `ScreenSnapshot` inline. It clears the window list, adds the focused window as frontmost when both pid and rect are known, and moves the pointer to the output's centre. Nothing in that conversion is specific to sway. Hyprland can tell me the same three facts. So I lift the struct into a shared `CompositorFocus`, have `sway::focusIn` return it, and pull the snapshot filling out into a free `withFocus` helper that both window systems call. The sway tests then name `CompositorFocus` instead of `sway::Focus`.

Hyprland answers plain requests on its request socket and sends event lines on a second socket, both probably in a folder derived from `HYPRLAND_INSTANCE_SIGNATURE`. I add that variable to `Environment`. How `makeWindowSystem` builds the folder and picks Hyprland over the fallback still needs a look. For the focus I send `j/activewindow` and `j/monitors`. `hyprland::focusFrom` takes the two raw answers and returns a `CompositorFocus`: the window's `at`/`size` and `pid`, and the rect of the monitor marked `focused`. Monitor `width`/`height` are in pixels, so I divide by `scale` to get layout coordinates. A 2560×1600 monitor at scale 2 becomes 1280×800. With no active window Hyprland answers `{}`, which must give no pid. A monitors answer that is not an array must give no output. If either request fails, the snapshot is just `qtScreens()`, as sway does.

For placement I send one `[[BATCH]]` request instead of two separate ones: `setfloating` and `movewindowpixel exact x y`, each aimed at `title:^(…)$`. The window is matched by title only. That works because the panel title is letters, digits and spaces, the same restriction the sway command already documents, so nothing needs escaping inside the regex. A batch answers with one reply per dispatch, separated by a blank line. `batchSucceeded` counts them and requires every one to be `ok`. A "No such window found" means the panel is not mapped yet.

That case matters, because `place` is often called before the panel exists. Sway keeps a `waiting_` frame and retries later. I do the same here: keep the frame, try at once, and try again whenever the event socket reports an `openwindow` for our title. The event line is `openwindow>>address,workspace,class,title`, and a title may itself contain commas. So I split off the first three fields only and compare the rest to the whole title exactly. A window titled "Notes, Jolstrand search" must not count. `closewindow` and other events are ignored. On success the waiting frame is cleared, so later windows opening do not move anything.

Beyond the new IPC module, the other pieces are the window-system header comment naming Hyprland next to sway, and the test file header. The `Environment` field alignment also shifts with the longer name.

The test pins the parsing and formatting, written from Hyprland's documented answers rather than from a running compositor, and the file's comment says so. It covers pid, window rect and focused monitor rect; the scaled first monitor when it is the focused one; `{}` answers giving nothing; the exact batch string for a sample frame; success and failure of a two-reply batch; and the title match, including the comma-in-title and non-open cases.